WalkContainer and WindowBuffers::ComposeArea take their callbacks as std::function. Every call can heap-allocate and type-erase a lambda that is only used during the call. The callbacks should be passed more cheaply, with unchanged behaviour and callers still passing lambdas directly.

At present WalkContainer takes its visitor as a const std::function reference, and ComposeArea takes a VisibilityTest alias for std::function<bool(int)>. Both callbacks run only while the call lasts. WalkContainer calls visit for each checked record and stops at the first broken one. ComposeArea asks isVisible per control. Neither stores the callable. Building a std::function from a capturing lambda can allocate and copies the lambda, which buys nothing for a synchronous walk. The project's framework::FunctionRef is a non-owning view that fits this lifetime, so I switch both signatures to it, pass it by value, and drop the functional include.

The header comment says visit may throw and the exception passes through. FunctionRef must keep that, so I should check it is not noexcept on invocation. Callers that keep a std::function and pass it in probably still work, but they need a look. No caller may hold on to the reference past the call. Tests should pin that a throwing visitor still propagates, and that records are still visited in order up to the first broken one.